The copier's progress percentage goes wrong on very large jobs. A job of 2^63 that some modes double wraps to zero, and 100 times the done count can overflow 64 bits. A done count past the job should show 100. Progress must stay correct at any size.

The progress computation probably multiplies the done count by 100 before dividing by the job size. It probably also doubles the job for modes 3 and 5. In 64 bits, a job of 2^63 doubles to 0, which leaves nothing to divide by. A done count of 2^62 times 100 overflows. I want the arithmetic done without losing high bits, using a wider intermediate or a split quotient and remainder, rather than scaling the job down, which would cost precision on small jobs. A zero divisor after doubling must be treated like the existing empty-job case and give 0. A done count above the job must clamp to 100.

I keep this file to new data rows so the existing column layout stays put. I add three rows. A job of 2^63 with one unit done expects 0, and the fourth column is true as in "empty job, no division". 2^62 out of 2^63 expects 50. 3 out of 2 expects 100. The burn-in pass-progress and remaining-time helpers probably need the same wide arithmetic.